A back-test's reliability diagram has no way to be rendered today. The chart window cannot show it, and it cannot be saved as a PNG or SVG. The wanted outcome has three parts. The command line gains `tabelix chart calibration FOLDER`. The main window gains a menu action that back-tests the program's folder. Both render the diagram through the same picture and SVG paths the other charts use, with the same size bounds. This lets users check whether predicted probabilities match outcomes.

This file renders charts today. There is a painter routine, a picture path and an SVG path for ordinary charts and for the position heat map. The picture and SVG paths take 0 for the natural size and refuse sizes beyond the bound that `checkPictureSize` enforces. Nothing here knows how to draw a `CalibrationDiagram`. So neither the CLI's `writeChart` template nor `ChartWidget` has anything to call. I add `paintCalibration`, `renderCalibrationPicture` and `renderCalibrationSvg` alongside the heat-map ones and mirror their shape. The drawing itself stays in `drawCalibration`/`layoutCalibration`, which run on a `QtCanvas` or an `SvgCanvas`. That way the widget, the PNG and the SVG all share one layout.

Size resolution needs care. If both width and height are positive, I take them as given and skip measuring. Otherwise I ask `naturalCalibrationSize` with a `QtTextMeasurer` on `chartFont()` and fill in only the missing dimension. An explicit width with a zero height still gets the natural height. The size check runs after this resolution, so oversized natural sizes are refused too. The helper sits in an anonymous namespace because it is private to these two functions.

Outside this file, the header needs the declarations and the calibration include. The CLI `writeChart` needs `if constexpr` branches for `CalibrationDiagram`. `ChartWidget` needs a calibration mode that clears the other modes and disables hit-testing and clicking. Tests should cover these points:
- The GUI action shows the diagram with its title.
- Saving to SVG contains the axis text "予測確率".
- Switching back to a rank chart leaves calibration mode.
- Cancelling the back-test shows nothing.